Mesh vertices currently hold only a point and a colour. Plug-ins that use the mesh vertex and segment suites have nowhere to store or read each vertex's per-side tangent, smoothness and control points. Gradients and patterns also have no document-level home, so handles to them cannot be created or looked up across open documents. I want a mesh node to carry this segment geometry and have it follow the art when the mesh is transformed. I also want documents to own gradients and patterns that can be found by handle, the same way custom colours already are.

Today Document::transform handles a mesh, when bit 0 of flags is set, by running apply(m, ...) over each node's point and nothing else. Each node will now carry four segments, each with a tangent, a smooth flag and a list of control points, so the transform has to cover those too. Otherwise a moved or scaled mesh leaves its curve handles behind. Control points are positions, so they get the full apply(m, p), translation included. A tangent is a direction, so it gets only the linear part: a, b, c, d and no e/f offset. Passing it through apply would shift every tangent by the translation, which would be wrong for any plain move. The smooth flag is not touched.

For gradients and patterns I follow the pattern customColor already sets. Each document keeps a vector in creation order. New entries get a handle from issue(0). A linear lookup by handle returns a pointer or nullptr. The const overload of gradient casts away const and forwards, like customColor's. Store::gradient and Store::pattern return nullptr for a zero handle and otherwise ask each document in turn. A new gradient starts as two gray stops, white at 0 and black at 100, each with an identity matrix and a midpoint of 50. It seems the first field of the stop is the midpoint and the second the ramp point; I should check that against GradientStop. A new pattern starts empty, with a null art. Pattern gets no const lookup for now.

One thing to note: entries live in a std::vector. Returned pointers become invalid after a later push_back, just as custom-colour pointers already do. Callers should look up by handle again, not hold on to pointers. Brace-initialised MeshNode values elsewhere need the extra segments member, which is probably why those sites pass {}.

Tests should cover these cases. A translate-only matrix leaves tangents unchanged and moves control points. A scale or rotation changes both. Nodes are untouched when bit 0 is not set. newGradient's default stops are as described. Lookup by handle works through both Document and Store, and Store returns nullptr for handle 0 and for unknown handles.